The menu windows play system sounds by raw slot number: 0 for cursor, 1 for decision, 2 for cancel, 3 for buzzer, and so on. Nothing at the call sites says which sound is meant. A wrong number compiles without complaint and only shows up as the wrong sound at runtime. The equip window and the status view window should name the sound they want, using the same named system-sound vocabulary the rest of the menu code is moving to. What each action plays must stay exactly the same.

In the equip window, UpdateSlots plays 3 when the actor is missing or the slot is equip-locked, and 1 when a slot is chosen. It plays 2 on cancel. ChangeActor and TLcfStatusViewWindow::Update play 0 when paging between actors. UpdateCandidates picks 1 or 2 depending on whether decision or cancel was pressed. These numbers go to the scene's PlaySystemSound. Its int version walks a table of twelve getter pointers after a bounds check.

The menu scene's PlaySystemSound now takes a TSystemSound and forwards to LcfgSystem->PlaySystemSound. The integer calls here will no longer match. The mapping follows the numeric order of the old getters: 0 is Cursor, 1 is Decision, 2 is Cancel, 3 is Buzzer. Slot 11 becomes ItemUse in the item code. I translate each literal to the matching enumerator. The ternary in UpdateCandidates becomes Decided ? TSystemSound::Decision : TSystemSound::Cancel. Both arms are the same enum type, so it still passes straight through. The early-return pattern "return PlaySystemSound(...)" keeps working because the function still returns void.

I could add an int overload to avoid touching these sites, but that keeps the magic numbers alive. The sort window, item code and party code are being converted the same way. A test should confirm that locked-slot confirm, slot decision, cancel, candidate decide and cancel, and actor paging in both windows each still play the same underlying system sound as before.